The batch tool only handles housekeeping commands such as compacting and setting credentials. Loading receivables and payment details from Excel still needs the desktop windows, so nobody can script or schedule it. I want `map-receivables` and `map-payments` to set the column mapping, and `import-receivables` and `import-payments` to import a workbook, with an optional `--sheet NAME`. Each should print a one-line summary of rows written and not processed. Exit codes should follow the existing convention: 0 for success, 1 for failure, 2 for bad usage. A rejected mapping must leave the stored mapping untouched.

Today each batch command is a `Command` with a synopsis, a fixed `argumentCount` and a run function. It works through a `Context` holding the app folder and the out and err streams. Usage errors return `kBatchUsage` and operational failures return `kBatchFailed`. A fixed argument count cannot express "FILE, optionally followed by `--sheet NAME`". So I will replace it with a minimum and a maximum. The import commands then accept one or three arguments, and anything else still goes through the usage path.

For the imports I want the same `ReceivablesImport` and `PaymentsImport` objects that the menu's import windows use, behind the shared workbook-import interface. A separate command-line reader would quietly drift from what the desktop does. The batch side only handles the file and sheet, the progress reporting, and turning the outcome into text and an exit code. Standard output gets one stable line, such as "import-receivables: 2 written, 0 not processed" or a line starting "import-receivables: failed". The import's own messages, such as the completion notice, go to standard error. A progress bar is useful interactively, but it must not pollute captured output. I will draw it on stderr only when stderr is a terminal, and clear it afterwards.

The mapping commands take one value per mapping item, with an empty string meaning "none". I will trim each value and upper-case it. It must be letters A–Z only and no longer than a per-item limit. If any value fails, I report which item and why, print a refusal line, and return `kBatchFailed` before touching the database. Validating first is what keeps a bad mapping from half-overwriting a good one. The stored values are written through `db::saveMapping` on the existing mapping table. A database error is reported in the same format as other commands use, via `errorText`.

There are a few edge cases. A lower-case column name like "a" must be accepted and stored upper-cased. A digit such as "1" must be refused. A value longer than the item allows, such as "AB" for the first receivables item, should be refused; that limit probably is one letter there, but I will check the mapping design. A misspelled flag like `--sheets` is a usage error, not an import failure. A missing workbook should surface as a failed import with exit 1. Payments rows whose account is unknown, like "ZZ", count as not processed rather than failing the whole run.

The tests need to write real xlsx files and read tables back. So I will add a support helper that dumps a table's rows in rowid order as strings, alongside an xlsx writer. One test maps receivables and imports two rows, checking the exact summary line and the completion message on stderr. It then maps payment columns and imports from a named second sheet. It checks one row written and one not processed, and that the matching receivable row now shows the payment and the remaining 500.

A second test pins down the failure paths. Two bad mappings exit with 1 and leave `ImportSetting` empty. A missing file exits with 1 and its output starts with the failed line. The `--sheets` typo exits with 2. The existing bad-usage test must keep passing under the min/max argument change.